A thread body that uses its own handle through GetID or ChangePriority can run before Thread::Start has stored that handle in m_thread. It then sees an unset or stale value. The body should only run once its handle is in place, so that asking for its own identity from inside the thread always works.

Start calls platform::thread::Create with &m_thread and &Thread::ThreadFunc. ThreadFunc goes straight into Run. Nothing orders the new thread against the write of the handle into m_thread. That write may happen only after the thread is already running, so GetID or ChangePriority called early in Run can race with it. Waiting on m_alive or m_started does not help, because both are set before the call to Create.

I'll add a Mutex m_startLock to the class. Start locks it around the Create call and unlocks it once Create has returned, which is when the handle should be stored. ThreadFunc locks and then unlocks it before Run. That is a plain barrier with no condition variable, and it also covers the case where Create fails, because Start still unlocks. A test should start a thread whose body immediately compares GetID with what Start stored, and repeat this many times.